The score log tests each define their own copy of the same fixture: an m_log ScoreLogModel plus a GetScoreLogData helper that sets the filter and loads rows for the current golfer. The duplicates can drift apart. Both test suites should load the score log through one shared fixture.

ScoreLogQueryTest derives from TestSupport::DbTest. It holds its own ScoreLogModel m_log and a GetScoreLogData that calls setFilter, then load with basLogGlobals::db(), the current golfer's names, the sort and Clock::today(). ScoreLogRowsTest repeats the same member and helper word for word. A shared ScoreLogModelTest in the ScoreTestData support header now provides them, so I derive this fixture from ScoreTestData::ScoreLogModelTest and drop the local copies.

The SetUp override stays. It now calls ScoreLogModelTest::SetUp, which probably resolves to DbTest::SetUp because the new base adds no SetUp of its own. It still sets the golfer to Ann Palmer. shownIndexes stays as it is and keeps reading m_log, now the inherited member. The Rows fixture used to clear gstrLastName and gstrFirstName in TearDown. The shared base does not do that, so I need to check whether DbTest's teardown already resets the golfer. The tests themselves should behave exactly as before.